The in-game GUI is currently empty: the score, best score, multiplier and combo are not shown, nothing indicates how many music layers are unlocked, and there is no way to leave a run. I want an in-game HUD with a score panel, a row of segments for the song's layers and an exit button. The layer tuning values also need a single home, so that startup, reset and the game's defaults can't drift apart.

At the moment the header hard-codes `comboPerLayer = 5` and `missLimit = 3` as member defaults. `reset` writes the same literals again, and `App::init` calls `game.reset(8)` with a bare 8 for the layer cap. The three copies can fall out of step without anyone noticing. I am adding file-level constexpr constants next to `kHoldChannel` and `kHoldPoints`: a layer cap of 8, 5 combo per layer, and a miss limit of 3. The member defaults, `reset` and `init` will all use these constants. The values stay the same, so behaviour does not change.

The HUD goes in a new GUI source file, and the stem row becomes a const member, `drawStemProgressHud(const App&)`. It needs `GameLogic`'s layer state plus the stem count from `app.audio.stems`. Because it reads that state directly, it is simpler as a member than as a free function taking getters. It must handle zero stems, where the segment width falls back to 0, without dividing by zero. The tutorial pages set `layers` from the active stems and `maxLayers` from the stem count, so the row should also look right there. A test should check that after `reset(kLayerCap)`, `comboPerLayer` and `missLimit` equal the constants. It should also check that drawing with no stems loaded does not misbehave.